The capture settings dialog gives no way to pick the page look of photos (as taken, document, grey, black and white). Users should be able to choose it there, see it applied to a preview of the camera's held frame, and have the choice kept between sessions.

Right now CaptureSettingsModel::Load reads the counter step, the auto-capture interval and the naming rule into CaptureSettingsValues, and Store writes those same fields back. The page look is not touched by either, so the dialog cannot show or save it. I will add a look index to the values. Load fills it from PhotoSettingsReader::PageLook(config) as an int, so the dialog and the capture path probably read it the same way. Store turns the index into a cxlook::Look through cxlook::LookFromIndex and writes settings::kPageLook only when that succeeds. An index that is out of range then leaves the stored look as it was, and nothing invalid gets written.

The dialog needs a combo box for the look and a preview label. The preview shows the held frame, shrunk once, and is hidden when there is no frame. PhotoCommands has to supply that frame from the video view. The test should pin down four things: there are four entries, the shipped value is "as taken", a black-and-white preview holds only pure black and white pixels, and the chosen number is stored on accept.